When the program cuts off a read early, for example when an operator cancels an export or a read limit is reached, the SQLite backend only stops cleanly between rows that come quickly. If the engine is still working toward its first row, as with a grouping over a large table, or toward a row far from the last, the cancel is not answered cleanly. The cut should end the read as if it stopped between rows: no error, and the rows read so far kept.

Separately, a view's columns that are expressions have no declared type, so date handling cannot tell what they hold. The view's own text should be available to it.

Right now `readRows` calls `sqlite3_step` and sends anything other than `SQLITE_ROW` or `SQLITE_DONE` to `failStep` with `Verb::Select`. It does that after the first step and again after the loop. A cut that only looks at `readStops()` between rows cannot stop a statement while the engine is still computing before its first row. The way to stop that work is to interrupt the engine. But an interrupt comes back from `sqlite3_step` as `SQLITE_INTERRUPT`, which the current code treats as a failure. The cancel therefore has to wait for the slow work to finish, or it ends as an error.

I'll arm the cut for the length of the read with a scoped `CommandLimits::Reading` on `m_limits`. I'll pass it whether the statement is read-only (`sqlite3_stmt_readonly`), so a statement that writes is probably never interrupted halfway. At both places where the return code is checked, an `SQLITE_INTERRUPT` that `m_limits.cutInterrupted()` says came from our own cut becomes `SQLITE_DONE`. Any other interrupt, or a real error, still goes to `failStep`. That distinction matters: I don't want to swallow interrupts the program did not ask for.

If the cut lands before the first row, `resultColumns` still runs on the prepared statement, so the columns should still be described. `lastRows` then takes the count of rows gathered so far, which may be zero. I considered translating the interrupt further up, in the caller. I'm keeping it local to `readRows` because that is where the partial `RowSet` lives, and where "rows so far" has a meaning. The ODBC backend gets the matching handling around its execute and read, including describing the columns when it stops before the first row.

For views, `tableColumns` now returns a `DateContexts::StoredTable` rather than a vector of pairs. It holds the same name and type pairs from `pragma_table_info`. It also holds the view's SQL, looked up in `sqlite_master` with `type = 'view'` and the name compared with `COLLATE NOCASE`. For an ordinary table the view text stays empty. I scope the first `Statement` so it is finalised before the second is prepared. The ODBC backend fills `facts.view` the same way. Every caller of `tableColumns`, and the date-literal code that reads this, probably still needs a look so it uses the new view text.

Tests should pin down several cases. A grouping over a large table, cancelled at the first ask, ends with the header alone and no error. A cancel between distant rows keeps exactly the rows already read. An interrupt that did not come from the cut still fails. A view whose date column is an expression is recognised through its text.